The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, and others use tabs. Some pack short functions onto one line, and others spread them out. Assignments are column-aligned by hand in some places and not in others. Tables are laid out in hand-made columns that drift as entries change. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent style that a tool can reproduce, so formatting stops being a matter of taste. No behaviour may change.

The sound test file works correctly, but its layout follows no rule a tool could reproduce. The two file-scope constants `kRate` and `kLoopStart` have their `=` padded into a column. So do a few statements in the test bodies, such as the `out.ok`/`out.channels`/`out.rate` block in `decodeAny`, the `seam`/`inside` pair in the klaxon test, and the `diff`/`energy` accumulation in the theme loop test. `isWav` and `dbfs` are written as one-line functions. The closing namespace comment has two spaces before the slashes. The `kSounds` table of `Expected` entries is spread one per line, with hand-padded columns for name, channels and duration bounds. The neighbouring sound-archive test, the registry reader and writer, and the `HObject` implementation each follow their own habits. The last of these uses four-space indentation and Allman braces.

The root cause is that nothing enforces a style, so every file reflects whoever wrote it. I would rather fix this once, mechanically, with a single formatter style applied across the tree. Hand-editing toward a convention would drift again with the next change. So I am not touching any logic. I let the formatter decide, then read the results to confirm that nothing but whitespace and line breaks moved.

The chosen style has a few consequences worth checking in this file. It aligns consecutive declarations by name but does not align assignment operators. That is why `const int  kRate = 22050;` keeps its extra space before the name but loses the padding before `=`. Short function bodies are always expanded onto their own lines, and the namespace closer takes a single space before its comment. Braced initialisers get inner spaces. The formatter packs the `kSounds` entries three per row rather than keeping one per line, and the comment above the table that explains the duration bounds stays where it is. For the canonical WAV header words in `EveryWavHasTheCanonicalHeader`, the trailing comma pushes each of the eleven words onto its own line. That actually makes it easier to match each entry with its byte offset in the failure message.

The edge cases are the spots where whitespace could change meaning, and in C++ there are essentially none. I do still need to look at a few places. Comments at the ends of lines must stay attached to the right statement, like the loop-start note on `kLoopStart`. Continuation lines in streamed gtest messages need checking, such as the `<< "frame "` line in the archive test. Multi-line conditions in `registryWriteEntries` and the length decode in `registryReadEntries` must keep their operator order. Only indentation and break points should differ there. Operator precedence in the header constants, such as `'R' | 'I' << 8 | ...`, is untouched because no parentheses are added or removed.

Everything else that is formatted must change at the same time, or the tree will stay half-converted. That includes the other sound test, the registry code and `HObject`, and probably every remaining source file as well. The mechanical reformat should also land on its own, separate from any functional work, so that its history stays easy to skip.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suite should build and pass exactly as before. That covers the generated-file list, the WAV headers, the klaxon seam, the theme loop, and the archive streaming. Running the formatter a second time over the tree should produce no further edits. That idempotence is what makes the style enforceable from now on.